When a stored text value holds a NUL or bytes that are not valid UTF-8, the edit form shows it in an ordinary editable control. A browser posts such a value changed, with U+FFFD in place of the bad characters. Saving the record for any other reason then silently corrupts that field. Such a field should be shown as it is, read-only, with a short note. A save should leave its stored value untouched. The browser-posting model used to decide what gets saved should also account for NUL.

Today IsSavedField counts a field as saved when it has an editor kind, an editor, and is not read-only. It ignores whether the stored text can survive the round trip through a browser. ParsedLineBreaks only folds CR LF and a lone CR into LF. An HTML parser also turns a NUL into U+FFFD, and a browser replaces invalid UTF-8 the same way. So the value a browser posts differs from the stored one, and an edit the user never made is written back.

I want one predicate, FormCanCarry, that walks the text with Utf8CharAt. It returns false on an invalid sequence or a zero code point. IsSavedField also requires it of StoredEditorText, so an uncarriable field is simply not part of the update. An alternative is to keep saving and compare the posted value against a U+FFFD-mangled copy of the stored one. That guesses at the user's intent, and it cannot recover bytes the browser already replaced. Leaving the column out is the honest choice. I am also renaming the line-break helper to ParsedText and teaching it that NUL becomes U+FFFD, so AsBrowserPosts matches the parser model in the test browser.

The editor writer has to follow. It should show the stored value disabled with a note and no hidden carrier input, even after a failed save, because the posted value was never sent. A new record has nothing stored, so it is exempt. A test should store a NUL in a memo field and a Latin-1 byte in a list field. It should check that both render disabled with the note, save a different field, and compare the hex of both columns before and after. PostgreSQL cannot hold such text, so the test skips there.